The report's "recent writes to the panel" table lists every journal entry, whatever port or firmware it came from. It also shows the raw result field rather than readable text. The report should show only this panel's writes, with readable results, and tell the reader how panels are told apart.

Right now `SettingsReport::writes()` takes `input.writes` as it is. It skips damaged entries and puts `entry.result` straight into the "Итог" column. The callers (the GUI save, the command-line report, the support bundle) fill `writes` with the whole journal. So a report about one panel shows writes made to other panels. The fix is to filter by panel where the writes are collected. The journal only records port and firmware, so a shared helper that matches on both is the honest limit. I would rather use one helper than filter ad hoc in each caller or inside the report. A report built from a settings file has no writes of its own and gets none.

Because two panels with the same firmware on the same port can't be told apart, the table should say so in a short note under it. The result column should go through `JournalResultText` so people read a translated result. A test should check that entries from a different port or firmware are excluded and that damaged ones stay out.